When an HTTP exchange fails, the only account of why is a hand-built English sentence such as "host not found: …" or "proxy refused the tunnel: HTTP 403 Forbidden". That text goes straight to the log and the user. It cannot be translated, and callers cannot tell one kind of failure from another without parsing prose. The exchange should report every failure as a structured reason: a code that says what went wrong, plus the particular values (host, address, system message, status) as separate arguments. Wording can then be chosen later, in one place, and in the user's language.

Today HttpExchange::Fail takes a std::string reason, and most failure paths build that string inline. The timeout branches in Step write "host name lookup timed out: " plus dialHost_, "timed out during the TLS handshake", and similar. ConnectNext and OnConnectReady keep the last connection failure in connectError_ as a string. The I/O helpers Write, Read and FromTls leave their failure in ioError_ as a string, for example "sending failed: " plus ErrnoText. Even the proxy text error in ExchangeOptions is a plain string, tested for emptiness. The English is therefore fixed at the point of failure, and Reason() hands the caller nothing but prose.

The shared ReasonCode enum now has transport codes with documented argument slots: kLookupTimedOut and kNoSuchHost take the host, kCannotConnect and kNoSocket take the address and the system's words, kProxyRefusedTunnel takes the status and its words, and so on. So the direct fix is to make Fail take a lumar::Reason, and to turn connectError_, ioError_ and options_.proxyError into Reasons too. connectError_ and proxyError become optionals, so "no error yet" stays distinct from a real reason. The check that used to be connectError_.empty() becomes !connectError_, and the value is unwrapped with * when it is passed to Fail. I keep ErrnoText, the TLS library's Error(), and the response reader's Error() as arguments rather than trying to code them. They are foreign words, and the enum comments say so ("the system's words", "the reader's words"). I could wrap the old strings in kOther, but that only moves the English around; real codes are the point.

BuildHead depends on BuildRequestHead, which now returns an Outcome<std::string> instead of a HeadResult with an optional and an error string. So I test the outcome directly, pass head.Why() to Fail, and take the value with std::move(head).Value(). In OnSendFailed, the saved sendError copy of ioError_ becomes a lumar::Reason. The rest of that function compares and restores it as before. I still need to check that nothing there concatenates onto it as a string.

Some details need care. The connect-timeout message appears twice: once in Step's Connect timeout, and once when ConnectNext stops with addresses still left or with no connection error recorded. Both should use kConnectTimedOut with dialHost_, so the log cannot tell them apart in wording. The tunnel refusal joins the status and the reason phrase into one argument, because the enum documents a single %1 for "the status and its words". The "HTTP " prefix is gone, so the renderer's template has to supply it if it is wanted. kAnswerCutOff takes no arguments. Its old text named the missing close-notify, so the localized text should keep that meaning. Cancel uses kCancelled, which already exists.

Outside this file, the header has to change Reason() to return const lumar::Reason& and proxyError to std::optional<lumar::Reason>. Whatever fills proxyError, probably the proxy-settings parsing using kBadProxy or kProxyScheme, must produce a Reason. Every caller that logged Reason() as a string now needs the shared reason-to-text renderer. The standard-row upload code works this way with Outcome and Reason too, so it fits.

Tests should check that each failure path yields the expected code and arguments rather than a sentence. A lookup that finds nothing should give kNoSuchHost with the dial host. A refused connection should give kCannotConnect with the address and the errno text. A proxy answering 403 should give kProxyRefusedTunnel with "403 Forbidden". A header rejected by BuildRequestHead should pass its own reason through unchanged. A preset proxyError should fail at once with ProxyRefused and exactly that reason, and Cancel should give kCancelled. Reason() on an exchange that has not failed should return a default Reason.